If the BRIGO bridge does not answer when the interrupt-driven DMA channel factory is built, its geometry register reads all ones. The factory then treats that as a channel count and sizes its table at 32768 entries. It should instead fail with a hardware-check error, so a dead or removed card is reported and not set up with a bogus table.

Today the BrigoDmaChannelFactoryInterrupt constructor reads the geometry word from the bridge at nb::kGeometry. It takes bits 20–23 as a log2 channel count and resizes table_ to 1 shifted left by that field. When the device has dropped off the bus the read returns 0xFFFFFFFF. The field is then 15, so the table grows to 32768 slots and nothing flags the failure. The same all-ones-means-gone pattern is being handled across the other head and device code with kStatusHardwareCheckFailed, and I want this factory to match.

I check for exactly 0xFFFFFFFF before decoding. On a match I report kStatusHardwareCheckFailed through QO_REPORT_ERROR with a message, then return before the resize, so the table stays empty. I am not adding a range check on the field, because 15 might be a legal count on a real bridge. All ones is the only value that clearly means the device is not answering. The existing early return for a fatal status or a null bridge base stays as it is. A test should make the geometry read return all ones and expect -52018 with no table allocated. It should also confirm that a normal geometry word still sizes the table as before.